The test for a socket failure during Connect only covers the case where an OnCommError handler is attached. It checks that the connection is marked not connected and that error 10061 arrives with the "Server not active on the system or the port specified." text. Nothing pins what happens with no handler. In an interactive application the error should reach the user in a message box. When the application runs as the service, no box should appear. In every case the completion callback must not fire. All three cases need coverage so that a regression in error routing gets caught.

Today socketFailureMarksNotConnected opens a QTcpServer on the loopback address and reads its port. It writes that address and port into the registry key for a system named CLOSED, attaches an OnCommError lambda, and calls Connect. It then asserts that Connected() is false and that exactly one error arrived with code 10061 and the refused-connection text. That checks only one branch of how TBsComm reports a failed connect. The fallback with no handler is never exercised, and neither is whatever decides whether that fallback may show a box. The decision probably depends on the application title, and I still need to confirm which title the code treats as the service.

I'll make the test data-driven rather than write two more nearly identical functions. Its columns are whether a handler is attached, the application title, the expected number of error events, and the expected number of boxes. There are three rows. With a handler and an ordinary title there is one event and no box. Without a handler and the same title there is no event and one box. Without a handler and the service title there is nothing at all. The handler row keeps the old assertions, and a single comparison against qMakePair(10061, refused) keeps them compact. A BoxRecorder, like the one missingConfigurationGoesToEvent already uses, captures message box texts so I can check their count and that the first one matches the refused text.

The title is global state, so it has to be set before Connect and cleared straight after it. Clearing it before the assertions means a failed QCOMPARE cannot leave a stale title for the tests that follow. That calls for including the platform Application header. I'll also count OnCommComplete calls and expect zero in all rows. A failed connect that still reports completion would be a real bug, and the current test would miss it.

Related tests need a similar tightening. In the TBsCall test, OnProgramCall should fire exactly once, with the call as sender, before any descriptions or rows arrive. The TBsSysList tests should start each case only after the host reports zero sessions and its log has been cleared. The sign-on case should then check that the host saw no calls, rather than no sessions, because a session count can lag behind work that has already happened.